The sources do not follow one consistent format. Some lines run past the column limit. Trailing comments are padded to different columns, and short bodies are wrapped in different ways. The code should match what the project's formatter produces, so reformatting stops adding noise to reviews.

In this header, the DataChannelImpl class line lists all three bases on one line, and that line is longer than the column limit the formatter enforces. The trailing comments on opened, remoteReset, ended and sent are padded out to a wide column that no longer matches the declarations around them. The formatter wants the bases split one per line and aligned after the colon. It also wants a trailing comment set two spaces after its code, with runs of consecutive commented lines aligned together. Under that rule opened's comment stands apart, because a declaration with no comment sits between it and the group that follows.

This is purely whitespace. Declarations, ordering and behaviour stay identical, and the same pass is probably being applied across the other sources too. I won't hand-tune the alignment, since the formatter would only redo it. The check that matters is that running the formatter again leaves the file unchanged and that everything still compiles. No behavioural test applies.